The PELT pruning tests check functional pruning against the inequality rule and against no pruning, but only for a sparse set of penalties. I am reworking how functional pruning settles each step: partners now come from neighbouring starts, and overflowed reaches are handled differently. I want the tests to also cover penalties between the current ones, where borderline pruning decisions are most likely to go wrong.

Today the test iterates over six penalties: 1e-9, 0.1·scale, scale, 2·log(n)·scale, 50·scale and 1e12. Here scale is 1e-6 for offset-and-scaled signals and 1 otherwise. For every penalty it compares the as-declared search with the inequality-only search. For short signals, or at the log penalty, it also compares against the never-pruning search. At the log penalty with one feature, it adds up candidate counts. The pruning code is changing under these tests. Partners become the nearest earlier kept start instead of a scrambled one. The batch inequality step moves into the same pass. NaN or overflowed reaches are now left to std::max/std::min rather than an explicit finite test. Because of that, I want more penalties in the moderate range, where segments are neither trivial nor single. I am adding 0.5·scale and 2·scale.

The log penalty moves from index 3 to index 4, since 0.5·scale now sits before scale. Both places that pick it out by position (pens[3]) have to follow to pens[4]. Otherwise the exhaustive check on long signals would run at the wrong penalty, and the candidate counts would be taken at the wrong penalty. The counts are probably compared to show that functional pruning pays off, and that comparison is only meaningful at the log penalty. For short signals, every new penalty is also checked against the never-pruning search.